The two-condition share fit and its likelihood comparison are slower than they need to be on count vectors with many distinct values. Every Newton iteration walks each exon and gene vector one value at a time, doing its divisions and additions strictly in turn. Each comparison also recomputes a vector's own log-likelihood terms, even when the same vector is compared again with the same estimates. This cost is repeated for every pair in a run. I want these paths faster, but every estimate, statistic and failure decision must stay the same bit for bit.

Today `lrtmfit2_counts` runs four `value_sums::visit` calls per Newton iteration, in the order exon 1, gene 1, exon 2, gene 2. Each callback computes `w` and `d`, checks `d == 0`, and folds quotients into the running sums. Exons feed five sums and genes feed two. In `add_log_terms`, the values below `stop` go through `term(v, h, true)`, which evaluates the log for both the fitted rate and `alt_rate` on every call. The divisions and logs are independent across values. Only the additions form an ordered chain. The per-value callback hides that, so each value pays full division latency before the next one starts.

My plan is to split the work only where the order of additions is untouched. When `visit_every` returns an empty span, every absent value may be skipped and only the present values matter. In that case I compute a block of `w` and `d`, then get the quotients from `quotients2`/`quotients5`, which promise the same per-lane operations in the same order. After that I add them in ascending value order. A block of 256 values keeps the scratch arrays on the stack. When the span is not empty, the existing visit callback stays as it is. Reassociating the sums or using a compensated or vectorised reduction would be faster again, but it changes bits, so I reject it. The additions stay sequential and only the divisions are batched.

The two gene sums are independent chains, so I can interleave them, running gene 1 and gene 2 side by side with two chains each. That means moving exon 2 ahead of gene 1. I have checked the dependencies. `Gr` and `Hrr` still get exon 1's terms and then exon 2's. `G1` and `H11` still get exon 1's and then gene 1's. `G2` and `H22` get exon 2's and then gene 2's. The inputs to `visit_every` are also unaffected. `negative_zero(G2, Gr, H2r)` for exon 2 reads nothing that gene 1 writes, and `negative_zero(G1, …)` for gene 1 reads nothing that exon 2 writes. When only one gene span is empty, I pair the fast gene with an empty partner whose `next` already equals `distinct`. The partner adds nothing and writes its values back unchanged, and the other gene keeps its visit. One thing I still need to confirm is that an empty span implies `d` is nonzero for every present value. The fast path has no `d == 0` check, so otherwise a division by zero would no longer set `failed`.

For the likelihood, the alternative's terms `h·(v−1)·ln(v·θ+alt_rate)` depend only on the vector and its own estimates. When the view carries a `LogTermCache`, I take them from it. Since `stop` is the smaller of the two first non-positive values, every value below it has a positive alternative argument, so no unwritten cache entry is ever read. I must check that `term` builds the product exactly as the cached expression does, with the count times `v−1` in 64-bit integers, then converted to double, then multiplied by the log. The cache compares θ and rate bit for bit, and it has to be forgotten whenever the histogram is rebuilt.

Other code has to change along with this. The single-condition fit gets the same blocked path through `add_quotient_sums`, and `add_log_terms` there gets the same cache use. The histogram gains `view_with_log_terms`, and comparison callers that reuse a vector need to switch to it. Plain `view()` keeps a null cache, so nothing changes for them.

Tests should compare results bit for bit with the fast paths on and off. They should cover vectors with more than 256 distinct values and gene pairs with unequal `distinct`. They need the mixed case where one gene span is empty and the other is not, and negative-zero sums that force the visit path. Finally, a histogram rebuilt between comparisons with unchanged θ and rate must not return stale cached terms.